Streaming query results from PostgreSQL through a server-side cursor always fetches a fixed number of rows per round trip, whatever the rows look like. For narrow rows, such as a single integer column over millions of rows, this means many more round trips than needed. For very wide rows, such as large text or bytea values, a single batch can grow far past what a streaming reader should hold in memory. Batch size should follow the actual width of the rows, so that narrow results stream quickly and wide ones keep memory bounded.

Today FetchBatch issues "FETCH FORWARD 1000 FROM <cursor>" on every call. It treats a batch shorter than 1000 rows as the end of the cursor and calls ReleaseCursor. The whole point of the cursor, per the file header, is that a huge result costs the memory of one batch. But "one batch" is measured in rows, not bytes. Row width varies by orders of magnitude between queries, so a fixed 1000 is too small for thin rows, where round-trip latency dominates, and too large for fat rows, where memory balloons.

I want an adaptive count. The first FETCH asks for a modest number of rows, since nothing is known about the rows yet. After each full batch, I sum PQgetlength over every cell, add a small per-field overhead so that NULL and empty cells still count, and divide by the row count to get bytes per row. The next batch is then sized to hold about a megabyte, clamped between a floor of 100 and a ceiling of 20000 rows. The floor keeps extremely wide rows from collapsing into one-row fetches. The ceiling stops tiny rows from asking for absurd counts.

I could keep the fixed count and just make it configurable, but no single setting fits both kinds of result, and the batch already carries the information needed to choose well. Sizing from the previous batch costs a loop over data that is already in memory.

The end-of-cursor check must now compare against the count actually requested for that fetch, not a constant. So I capture it as `wanted` before the size changes. The next size is computed only when the batch comes back full. A short batch releases the cursor as before, and no further fetch is made. The per-row figure is kept at least 1 to avoid dividing by zero. The arithmetic is done in int64_t so that wide batches cannot overflow. The header comment should stop promising 1000 rows. A test should cover several cases: a result of exactly one batch size and of one short batch, which must still terminate correctly; a narrow result, where later FETCH counts should grow; and a wide result, where they should stay near the floor without losing any row.